The orb line in a chart's header reads "Orb 100% " under the test settings. It ends in a dangling space where a word should follow, and nothing tells the reader which orbs the chart uses. When that word is missing, the line should read "Orb 100% default" instead. The reader then sees that standard orbs apply. The line should stay plain (not underlined), and it keeps its place between the credit and the aspect-mode line.

Under the header test's settings, the header writes the orb percentage and then a blank space with nothing after it. The header tests pin "Orb 100% " with that trailing space in four places. In the natal chart alone it sits in the expected sequence of texts, and it is checked to be drawn without underline. With the legend hidden it is the second text, after "kestrion.org", and in the compact header it is the third, after the chart name "Anna" and "kestrion.org". The cause is probably that the header puts a name after the percentage, and for the default orb setup that name is empty. I still need to confirm where the header builds that string.

I could just trim the trailing space. But "Orb 100%" alone does not say which orb set is active, so the text stays ambiguous. Filling the gap with "default" makes the line complete and keeps it the same shape as it has when a name is present. The change belongs where the header text is composed, and it falls back only when the name is empty. Any other place that composes the same orb caption should probably get the same treatment, and that needs a look. The tests should pin the exact string "Orb 100% default" in all three header layouts. They should also check that its order among the other header texts is unchanged, and that it is still drawn without underline.